Saving the comic data file into a document's working folder always forces it to disk before it replaces the old file. That wait is wasted, because the working folder is packed into a flushed archive later anyway. Callers should be able to choose a cheaper save that skips the flush, while the default stays durable.

Right now CSComic::saveToFile takes only a path and hands the document to XmlSupport::saveDocument. That goes through QSaveFile, so every save is flushed before the atomic rename. For the comic data inside a working folder, this is more than is needed. A crash there loses nothing that the old packed file does not still hold, because the real durability comes from packing the folder into a flushed file. XmlSupport is getting a durability choice, with Flushed as the default and Scratch for working-folder files. So saveToFile should take that choice and pass it straight through.

I'm giving the parameter a default of Flushed so that existing callers keep the durable behaviour unchanged, and the header now needs XmlSupport.h for the enum. I'd rather pass the choice through than have CSComic guess from the path. Which callers should switch to Scratch probably still needs a look in the package-save code. Tests should check that a scratch save leaves a complete file and, on a failed write or rename, leaves the old file and no leftover temporary.